The element label index cannot tell when the host has written the element list in place through its Python array. So every lookup re-checks the slot it returns, and a label the list does not hold forces a full scan of the list. Misses should cost what hits cost, with answers that are still never stale.

Today StorageBlock carries only a plain reference count, a byte size and the data pointer. The label index in the element code holds a retained block and compares block identity. Identity cannot catch in-place writes from Python, because a lent NumPy array aliases the same block. To stay correct, ElementSlotOfLabel verifies each hit against elemlist and linearly scans on a miss, which is O(n) for every absent label. I want the block itself to record that the host may have written it. The host writes only through a lent array or through assign_array, so I add a stamp raised on lend, on give_back and on touch, plus a count of outstanding lent arrays. An index is exact while the stamp matches its build and nothing is lent.

The capsule destructor becomes give_back, read_array calls lend instead of retain, and assign_array calls touch after copying. StorageBlock::create probably has to start stamp and lent at zero. I also need to check that nothing else calls retain or release in place of these for lent arrays.

The library's own in-place writes do not raise the stamp, so ReleaseElementIndex has to drop the indexes, the node holders included. Tests should cover several cases. A lookup after an assign_array write has to rebuild. While a Python array is still held, every lookup has to rebuild. After that array is dropped, the index has to be rebuilt once, since give_back raises the stamp, and then reused without rebuilding. A missing label has to return 0 without scanning the list.